When the user settings form and the login form run against a database server rather than a local bank file, they behave badly. The user grid, the permission drop-down and the login name list do not reliably come back in the order the rows were stored. The grid's column headers may not keep the spelling the code asks for. The check for how many administrators exist relies on counting rows as they are read, and a server is not expected to support that. These screens need to work the same on a server as on a bank file, with stable ordering and the right administrator count.

Right now TSet_F::FormShow gives YH_ADOQ its grid query as a two-line string list. That query joins YH to QX, aliases UserName and Permission, and has no ORDER BY. The permission combo fills from "SELECT QXID,QXM FROM QX". administratorCount opens "SELECT 1 FROM YH WHERE QXID=1" and returns recordCount(). On a bank file this is fine, because rows come back in stored order and recordCount counts what was read. On a server the row order is undefined. Unquoted aliases like UserName are probably folded to lower case, so looking up fields and headers by name breaks. A forward-only server result probably gives no useful record count.

I want each query to carry a server form beside the bank-file form, using db::Sql with a local and a server text, and the query picks the right one. The server grid query quotes the aliases and orders by A.rowid. The permission query orders by rowid, so the combo lists the permissions in a stable order, and each item chosen in QX_FCB carries its own QXID whatever order the rows come in. The server administrator query is a COUNT(*) aliased N. administratorCount branches on db::bank().isServer() and reads fieldInt("N") on the server, or recordCount() otherwise. I considered putting ORDER BY and quoted aliases into the single shared text. But the bank-file dialect may not take those forms, and a row count on a bank file is already correct, so keeping the bank text exactly as it is carries the least risk. The grid text joins its two lines with a newline instead of passing a list, which should give the same statement.

TEnter_Form::FormShow has the same problem with its list of login names, so it needs the same treatment there. It still reads recordCount() to decide whether there are any users, and I should check that this holds on a server. Tests should pin the grid and combo order on a server, the exact header spelling, and the administrator count being 0, 1 and more in both modes.